The printout-options tests still depend on the old printing-only program harness and its own namespace. They carry a hand-rolled watchdog thread for reads that might hang, and a parser table padded with garbage and oversized inputs that the fuzz target is better placed to cover. The dialog tests are spread over three fixtures that differ only in what lies on disk before start-up. Port the file to the shared test harness so it reads like the other suites. Keep every rule it checks, but make it shorter and easier to extend.

This suite includes the printing-specific program header and lives in `involvo::test`. It reaches the harness through members: `gear`, `app`, `platform`, `folder`, `Screen()` and `Page()`. The shared harness lives under the support directory, in `involvo::testing`. Its accessors are `gear()`, `app()`, `platform()`, `Folder()`, `screen()` and `page()`, so every use here needs renaming. With the harness header doing the work, the `<fcntl.h>`, `<atomic>`, `<functional>` and `<thread>` includes can go.

The start-up read test runs a watchdog thread. If `ReadOptionsAtStartUp` blocks on a pipe, the thread flags `hung` after about five seconds, then opens the pipe for writing to free the reader. That is a lot of machinery for one failure mode, and it only covers pipes, not a device. I'd rather call the function directly inside the `EXPECT_EQ` and leave a short note that a pipe or device would keep it waiting. A regression then shows up as the test timing out, which is just as visible. The `FailingDisk` guard stays, because the full-disk rows need it. I can shrink it to a struct that swaps the `SIGXFSZ` handler in its initializer and restores both limit and handler in a one-line destructor. Building the new limit as `{bytes, old_.rlim_max}` keeps the hard limit as it was.

In `ParseOptions`, the binary garbage, garbage after a good group, UTF-16 and 300000-character rows are really about robustness: no crash, and a stable round trip. That belongs to the fuzz target, so I'll drop those rows along with `Garbage()`, and say so in a comment above the table. The "all off" and "mixed" rows fold into one row that spells out the CRLF text for options 1, 3 and 18. It pins the line order against the literal text rather than round-tripping through `OptionsFileText`. Every other rule row stays.

For the dialog, `SavedBefore` and `FolderInItsPlace` exist only to lay something on disk through `BeforeStartUp`. I'll give `OptionsDialog` a `SetUp` that writes options 1, 3 and 9. The folder test then removes that file and creates the directory in its own body. This works only if the shared harness starts the program on first use, not in its own `SetUp`. The folder test depends on that: ticking 1 and 5 must give exactly `Only({1, 5})`, which only holds if start-up saw the folder and not the saved 1, 3, 9. That needs a look in the support header before I rely on it. The same question applies to `AGreyedOptionNobodyTouchedKeepsItsValue`, which now inherits the saved file but overwrites the values with `SetOptions` before opening.

I'll drop the `Choose` helper and have the tests tick and press OK inline. Its `RunTimers` call only matters on the exit path in the cancel test, which keeps its own call. The OK test keeps the same sequence as before: untick 3 and tick 18 to get 1, 9, 18, then reopen. Check All, untick 4, click Check All again, then OK. That must end with every option on, the file equal to the all-on text, and no stray temporary file. The captions test becomes one concatenated string compared in one go, so a mismatch shows the whole list at once.

What the tests must still pin down is unchanged. Start-up ticks the saved options in the hidden dialog and shows no message. Cancel, deactivation and exit each discard ticks and leave the file alone. A greyed option nobody touched keeps value 2. A folder where the file belongs gives exactly one exclamation message with the expected lead and tail and a non-empty reason. In that case the chosen options stay in effect for the run, and the folder and its contents survive.